Deleting a layer from a background picture can leave a layer button that still hit-tests the freed layer, which risks use-after-free on a later click. Freeing a layer should first drop any buttons attached to it. The exception is when the whole picture is freed, since that path already clears every button.

FreeLayer frees the first, saved and current LayerDrawParams and then deletes the layer. FreeBGPicLayers walks bgpic->layers from FirstNode until the list is empty and frees each layer. Nothing in these paths touches buttons. So a LAYERBUTTON registered against a layer probably keeps a dangling pointer after a single layer is deleted, and hit-testing would later read freed memory. The fix is to remove that layer's buttons before freeing it.

FreeBGPicLayers has unnamed int parameters. I plan to give one of them meaning as a removeButtons flag. When it is set, each layer's buttons are removed first. The picture's own free path passes 0 because it already frees every button, and removing them one by one there would be redundant or would double-free. For now I am recording the intended contract next to FreeLayer and FreeBGPicLayers. Callers in other files still need checking to see which value each one passes. A test should delete one layer that has a button, then click where it was, and confirm no stale hit. It should also free a whole picture with buttons and confirm there is no double removal.